Printed kitchen tickets fake the indent of add-on lines with tab characters, so a long add-on name wraps back to the left margin and looks like a separate item. Printed dates on bills, kitchen tickets and shift reports can also break at awkward places on narrow paper, for example leaving "PM" alone on the next line. Add-on lines should stay indented when they wrap, and dates should break only between the date and the time.

Today `PrintText` has alignment, size, bold, underline and `singleLine`, but no way to set a left offset. The KOT layout builds add-ons as "\t\t\t@ name", which depends on how the renderer treats tabs, and its wrapped lines start at the left edge. I will add a plain `indent` field in logical pixels. It applies to the first line and to every wrapped line, so the kitchen layout can use a fixed offset and drop the tabs. The renderer still needs a look so that it actually honours `indent` when it measures and wraps text. Text output should also show no-break spaces as plain spaces, so I am changing `documentLines` to read them that way, which keeps text output and test expectations simple.

For dates, I am declaring `printedDateTime`, which takes the long form and puts no-break spaces inside the date part and inside the time part. A line break can then fall only between the two. The bill, KOT and shift report call sites need wrapping with it. Tests should check that the add-on line has no tabs, has a positive indent, is left-aligned and can wrap.